The ToHSV header comment says the hue always falls in [0, 360), but it does not. Callers that trust the comment can mishandle negative hues, for example reddish colours leaning toward blue. The comment needs to describe the hue that is actually returned so callers know to wrap it themselves.

The comment on ToHSV promises h in degrees within [0, 360), with a grey giving h = s = 0. The hue is built from the dominant channel's sector (0, 120 or 240) plus 60 times a channel difference over the range, and it is never wrapped. So a red-dominant colour whose blue exceeds its green comes out negative, and the overall span runs from -60 up to 300. I could add a wrap in the code to match the old promise. But existing callers may already rely on the present values, and this pass is about making comments state what the code really does, like the rounding, pool and UTF-8 notes elsewhere. So I am rewording the comment rather than changing behaviour.

The FromHSV comment already says it takes h round the circle, so a negative hue still converts back. It stays as it is. The grey case (h = s = 0) is unchanged. Callers that compare or bucket hues probably deserve a look for negative values. A test should pin a red-dominant colour with blue above green giving a negative h, a blue-dominant colour giving a hue above 240, and a grey giving zero hue and saturation.